The "--.-" placeholder that readings show when a role's name is empty or the thermostat is off is a hand-written markup string. It ends with an opening bold tag where a closing one belongs, and it can drift from how real readings are formatted. The placeholder should render exactly like any other reading.

Today kReadingPlaceholder is a literal markup string that repeats the text already held in kPlaceholderParts ("--." and "-") along with fixed font sizes 37 and 31. It ends in "<b>" instead of "</b>". CreatePanelControls sets this string as each reading's caption to measure FirstBaseline, and the labels tests expect it as the Setpoint and Outdoor caption. So the look of the placeholder and its baseline depend on a second copy of the formatting that nothing keeps in step with real readings. I could just fix the bad tag, but the drift would remain.

My plan is to build the placeholder from kPlaceholderParts with ReadingMarkup, probably the same builder real readings go through. Then I delete the constant. CreatePanelControls should measure its baseline with that same markup. I still need to search for any other users of kReadingPlaceholder. The tests should pin down two cases: the Setpoint caption while the thermostat is inactive, and the Outdoor caption when its name is empty. Both should equal ReadingMarkup(kPlaceholderParts). Humidity's separate Markup("--", "") expectation stays as it is.